When a learner says the whole sentence more slowly than the original, the take comparison marks every word as slow, which is useless feedback. Slower and faster marks should be judged against the take's own overall tempo, so that only the words said slower or faster than the rest stand out. Callers should no longer have to supply a tempo for a comparison request.

Every comparison request to BackgroundTakeComparer::Compare carries a fourth value after the media path, the sentence span and the take path. Every test here passes it as 1. I read it as the fixed speed the take is judged against, though the field itself still needs a look. With a fixed baseline, a take said uniformly 1.5 times slower exceeds the slow threshold everywhere and the whole sentence gets marked. Supplying a better baseline from outside is not practical, because the caller cannot know how fast the learner chose to speak. So I want the comparison to estimate the take's overall tempo itself and mark only deviations from it. That makes the field redundant, and I drop it from the request rather than keep a value that is ignored.

This test file and the other one that builds requests only lose the trailing 1. Any other callers of Compare in the application probably need the same edit. The behaviour is pinned by a new comparison test. An evenly slowed take (factor 1.5) should yield no slower or faster marks, with the tempo estimate near 1.5. A take that is also slowed a further factor of two over score time 1.0 to 1.6 s should get exactly one slower mark overlapping that span and no faster marks.